A demo recorder can currently produce a recording that playback then refuses, because playback caps how many screen entries a demo may make. The recorder should stop in time so that every demo it saves stays under that cap and plays back fully.

Right now the recorder sets full_ only in AfterTick, and only when it hits the tick limit (kMaxDemoTicks) or the size limit. Playback breaks off and reports a refusal once app.ScreenEntries goes past kMaxDemoScreenEntries. EnterGame, EnterMenu, EnterIntro and EnterCredits each increase ScreenEntries. So a session that keeps switching screens records without trouble, and its demo is then rejected. The recorder has to watch the same counter, and it must stop before the cap is crossed. Stopping after is too late.

A single event can enter up to two screens: a match whose map fails to load goes straight back to the menu. So I mark the recording full once ScreenEntries + 2 would exceed the limit. That keeps whatever the next event does within bounds. I run this check in both AfterEvent, which is empty at present, and AfterTick, so entries caused by events and entries caused by ticks are both caught. The header comment on Full() should list the screen-entry limit too. A test should record a session with many screen switches and confirm that Full() turns true and that the saved demo plays to the end without a refusal.